The library's synchronization classes, CEvent, CCriticalSection and CScopedLock, cannot be used by a host that links the library as a shared object, because their symbols are not exported. Their public signatures also use the Windows-style BOOL type. Hosts need these classes usable across the library boundary, with plain int in the interface in place of that typedef.

Today CEvent, CCriticalSection and CScopedLock are declared with no export annotation. In a build with hidden default visibility, or as a DLL, code outside the library probably cannot link against their constructors and methods. CTimedCriticalSection derives from CCriticalSection and is being exported in the same pass, so the base class has to be exported as well, or the derived class's symbols would be incomplete across the boundary. I include the shared export header and put the export macro on all three classes. That matches the way the other public classes are being handled. A linker script or a per-function list would be harder to keep in step.

At the same time I change CEvent's constructor parameters and the return types of SetEvent and ResetEvent from BOOL to int. Default arguments of 0 keep the present FALSE defaults. BOOL probably comes from platform/Types.h as a typedef, so the change should be ABI-neutral if that typedef is int; that still needs a look. The matching definitions in the source file must change too, and callers that compare against TRUE or FALSE still compile. A test should build a consumer outside the library that constructs a CEvent, signals it and waits on it, and that takes a CScopedLock on a CCriticalSection. That confirms the symbols resolve.